Today a book entry can be written into a month that has been closed: the entry dialog's save and the generation insert or update Kniga rows with no check on closed months. Deleting entries also ignores them. None of these writes leaves a history row. Every write to the book should be refused when a day it touches lies in a closed month, with a message to show. A refused write must leave the book and its history exactly as they were. Every accepted add, change or delete must be recorded in the history, whichever window or import made it.

Right now insertEntry runs the INSERT through MISCSQL1 and then reads last_insert_rowid with a separate SQL call. updateEntry builds its SET list inline and binds the key, as a number when the id parses and as a string otherwise. Neither one opens a transaction, looks at closed months, or writes to IstorijaKniga. KNIGASAVE calls these two directly. Deletes and generation probably issue their own SQL elsewhere. So a closed month protects nothing, and history is never written.

I want a single door for writes. I'll add addEntry, changeEntry and removeEntries, each returning an EntryWrite that carries a WriteFault (None, ClosedMonth or Failed), the key, and the refusal message. Each one opens a shell::Transaction and does its closed-month check inside that transaction, so no write can slip in between the check and the write. Each then writes its history row through HistoryWriter in the same transaction. Any failure returns before commit, so the transaction rolls back and the book and history stay unchanged. The check is checkEntryMonths. It reads latestClosedMonth and compares against the day the entry gets. For a change it also compares against the day the entry has now, because moving an entry out of a closed month is still a write into that month. If the months can't be read, that is Unread, and I map it to Failed rather than allowing the write.

A change needs the stored row before the update, for two reasons. The first is that the history row needs before and after images. The second is that an unchanged image should record nothing, and neither should a key that names no entry. A small storedEntry helper reads the written columns, using forEachRowUtf8, into image, datum and employee. It reports the difference between "no such row" and "query failed" through an out flag, because the first is harmless and the second must fail the write. removeEntries reads the latest closed month once. It skips keys that are already gone. If any entry falls in a closed month it refuses the whole batch, so all the deletes land or none do. It records each deletion with the old image.

I keep insertEntry and updateEntry as thin wrappers for existing callers. They call the new functions and show the closed-month message with MsgInfo under CPORGRESKA. KNIGASAVE moves to addEntry and changeEntry so it can return its own SaveFault::ClosedMonth. It also asks checkEntryMonths early, before the duplicate-day check, since nothing typed can fix a closed month. For generation and import I'll add EntryInserter. It runs inside the caller's transaction, prepares the INSERT once, holds one HistoryWriter, and reads the latest closed month once. A refusal from add stops the caller, whose rollback then undoes every row. Probably the generation code then needs to switch to it, and I still need to check that.

There are edge cases. lastInsertRowId has to be read right after the insert on the same connection, before the history write. The key for history comes from keyValue(...).toLongLong(), so a non-numeric id would record 0, and that doesn't arise for Kniga's integer IDs. Adding an entry passes an empty editedId, so only the new day is checked.

Tests should close months through closeMonth and then drive each path: dialog add, dialog edit into and out of a closed month, delete, and generation. Each test should compare a snapshot of the IstorijaKniga count and every Kniga row before and after a refusal, and check the refusal message. Accepted writes should add exactly one history row, an unchanged edit should add none, and a batch delete with one closed entry should delete nothing.